Nobody checks that a screen reader on Linux can actually follow the terminal window. The output pane should show up in the AT-SPI tree as a terminal whose full text can be read. New CLI output should be announced as inserted text, but only a few announcements a second however fast output arrives, and each announcement should be non-empty and of bounded size. Blind users depend on this. In-process checks of the widget's accessibility interface don't prove that the real bridge and bus deliver it, so an end-to-end test against a real AT-SPI setup is needed.

Today the end-to-end suite has one case. It launches the app, checks install, run, colours and quitting from the tray, and `cleanup` reaps CLI process groups and resets the `TestDesktop`. Nothing here exercises Qt's AT-SPI bridge. Widget-level tests can ask `QAccessible` directly, but that skips the part a screen reader relies on: the bridge registering the app on the accessibility bus, answering `GetRoleName`/`GetChildren`/`GetText`, and emitting `TextChanged` signals. I want a case that behaves like Orca.

The accessibility bus is found through `org.a11y.Bus` on the session bus. I must not touch the developer's real session, so the case starts its own `dbus-daemon` from a config written into `folders_->root()`. The config listens on a unix dir there and has a permissive default policy with eavesdrop allowed. I read the address from `--print-address`, put it into the desktop environment as `DBUS_SESSION_BUS_ADDRESS`, and start `/usr/libexec/at-spi-bus-launcher --launch-immediately` with that environment. If the launcher isn't executable, the case skips and points at `scripts/setup` rather than failing. The launcher needs a moment to claim its name, so I retry `GetAddress` with `QTRY_VERIFY_WITH_TIMEOUT` until a proper reply comes back. Only then do I connect a second named connection to the returned a11y address.

Before launching the app I do what a screen reader does. I call `RegisterEvent` for `object:text-changed` on the registry, and I connect to `TextChanged` on `org.a11y.atspi.Event.Object`. Probably the bridge only emits events that someone registered for, so the order matters. Received messages go to a public slot. It keeps the fourth argument's variant text when the first argument is `insert`. The app gets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, because without a running screen reader the bridge would otherwise stay off.

To find the output I walk the tree from the registry's root, whose children are the applications. I descend through `GetChildren` until an object's role name is `terminal`, then read all of its text with `GetText(0, -1)`. A reply that isn't a `QDBusArgument` means the object isn't accessible, so the walk stops there. A depth limit of 7 keeps a broken tree from recursing forever. The first check waits until the text contains "demo CLI".

Next come the announcements. The CLI writes about a line a second. After clearing the list I wait for at least two inserts and then require no more than 2 plus one per 300 ms elapsed. That catches an app that announces every chunk while tolerating timing jitter. Each inserted text must be non-empty and at most 4096 characters, so a burst is never read out in full. On the app side the terminal view probably needs to expose the terminal role and the Text interface and send throttled, size-capped insert events. The window also gives its status labels accessible names, which the in-process tests check alongside the find bar.

Cleanup needs care. I stop the launcher first, since it ends its accessibility bus and the registry started on it. Then I stop the session daemon, disconnect the `session` and `a11y` named connections so a later case doesn't reuse stale ones, and only after that reset the desktop.